When an archive stored to a disk file fails partway through a write, for example because the disk is full, the caller can still keep writing and then Close, or simply let the archive be destroyed. What happens next is not well defined. The archive holds a gap, yet later flushes may succeed and the temporary file could still replace the good previous file. The temporary file may also be left behind. A failed store must never replace the previous file or leave a temporary file. Every later write or Close must report the same failure. Storing through a symlink should also keep the link, and the file it points to should keep its mode.

Today a storing archive opened by name on a disk file makes a temporary file beside the target with CreateTemporaryBeside. It keeps that name in m_temporary and puts the file in the target's place on Close. DropTemporary removes it only when m_stream is already null. The constructor also refuses, with AccessDenied, a target that exists and is a folder or is not writable. Nothing remembers that a write failed. After a failed flush the buffer still holds bytes that would follow the missing ones. A later flush could succeed, and Close would then rename a corrupt file over the good one. The temporary-name logic is also too simple for symlinked targets. It renames over the link itself rather than the file it names, and it gives no thought to mode or group.

I am moving the whole replace-on-close job into its own class, CFileReplacement, declared here only by name. It owns the temporary stream and its removal, and it can deal with symlinks, dangling links and permissions in one place. The archive keeps m_target only for reporting and no longer needs m_temporary or DropTemporary. For failures I add m_failure and FailStore. On a storing archive FailStore records the first code, resets m_cursor to the start of the buffer so nothing buffered after the gap goes out, and raises. Later flushes raise the saved failure again. The destructor now calls Abort when the archive is closed, NO_CLOSE is set, or m_failure is non-zero, so the temporary file is dropped rather than committed. Close must also discard and raise the failure. The header comments need to say that a failed store stays failed.

Tests should cap the file size so a large write fails, then end in three ways: through the destructor, through Close, and through more writes followed by Close. Each case must leave the previous bytes and no extra directory entries. Another test should store through a relative link and check that the link survives, the file it names gets the new bytes, and mode 0640 and the group remain. Storing through a dangling link should create the file the link names.